When the clerk picks a slot in the lesson-adjustment window and agrees to add a lesson, the class's extra free row is written to the timetable file right away, before the lesson is chosen and confirmed. If the clerk then closes the frame, or the addition is refused (for example because the teacher is busy), a stray empty row stays in the class timetable. Nothing should be written until the lesson itself goes in, so a cancelled or refused addition leaves the file as it was. A lesson added into a locked cell should also be locked in both timetables.

Today `frmkc::addClicked` opens a `JetDb` and calls `EnsureFreeClassRow` in both branches (beside an occupied lesson and into a free cell) before `ShowAddLessonFrame`. The clerk then chooses teacher and course and presses 确定, and only then does `orv::AddLesson` run inside its own `Transaction`. The extra row is therefore committed outside that transaction. Any way of not finishing, such as closing the frame, a blank teacher, or a busy teacher, leaves it behind. A refusal returns before anything else is written, but the earlier row has already been created.

The natural fix is to move the row creation into `AddLesson`, after the checks and inside the transaction. `AddLesson` then needs to know which choice the clerk agreed to, because only the occupied-slot path should add a second row. I'll add an enum in the header next to `EditOutcome`, with `FreeCell` and `BesideLesson`. `AddLesson` takes it as a parameter, and `frmkc` keeps it in an `m_addAt` member set by `ShowAddLessonFrame`. I considered re-reading the cell at confirm time to decide, but the clerk's answer to the question is what matters, and the grid may have changed in between. Only for `BesideLesson` does `AddLesson` call `EnsureFreeClassRow`, and it does so right after the teacher-busy check and before it looks up the free class row. For `FreeCell` it relies on the existing free row, and the existing "no free row" path handles its absence.

`EnsureFreeClassRow` stays idempotent. A free row already left at the slot by an older build's unconfirmed addition is reused, so an occupied slot ends with exactly two rows, not three. The updated test pins this down: after two calls to `EnsureFreeClassRow` and one `BesideLesson` add, the slot still has two rows and both carry teachers.

While I'm in `AddLesson`, I'll fix locking. The lesson is written into an existing class row, which may be locked, but the teacher row it is mirrored into keeps its own lock. After both updates I'll call `TimetableWrites::matchTeacherLocks` for the class and slot, so the teacher side matches. The header comment should state that nothing is written before the lesson and that the lesson carries the class row's lock.

The tests that call `AddLesson` directly need the new argument. The free-cell cases pass `FreeCell`. The refusal case keeps comparing a snapshot, which now also shows that no row appears. The occupied-cell case passes `BesideLesson` and checks the row count. It would also be worth adding a `BesideLesson` refusal that leaves the snapshot unchanged, and a check that the window writes nothing before 确定.